Lowering a large schedule holds millions of LoweredComputeCommand values in memory at the same time. Each one shares ownership of its kernel command through a shared pointer and stores its phase and per-phase position as full words. The result is heavy reference-count traffic and more memory per command than the data needs. The lowered command should be smaller and cheaper to copy. It should refer to the schedule's kernel command without owning it, because the schedule already outlives the programs lowered from it. Schedules too large to represent should be rejected clearly.

Right now LoweredComputeCommand holds a std::shared_ptr<const KernelCommand> that is copied out of the schedule's compute phase. TileCommandEntry goes through a pointer to that shared_ptr, which lower() then dereferences twice and copies. Phase and phase_tile_command_index are words. I want the command stored as a plain const KernelCommand* and those two fields narrowed to u32. I am also moving the command pointer after output_address, probably so the layout packs better. The schedule's phase owns the kernel commands and outlives the lowered programs, so a borrowed pointer is enough. A custom arena or index into the phase would also work, but the raw pointer keeps every call site trivial.

Narrowing to u32 needs guards. prepare_tile_program_lowering should reject a schedule whose phase count exceeds the u32 maximum. It should also reject a compute phase whose command count exceeds that maximum, since the per-tile counter is bounded by the phase size. Both return a CompileError::graph with the counts. After those checks the static_casts in the entry construction are sound. Because the field order changes, every aggregate initializer must be rewritten as op, phase, index, output_address, command, inputs.

Tests are the main fallout. They used to build a KernelCommand inline with make_shared and hand it straight to the lowered command. With a borrowed pointer, that temporary would dangle. In this profile test I keep each shared_ptr in a named local that outlives the lowered command and pass command.get(). The fixture's lowered() helper takes the shared_ptr by const reference and a u32 index. Other test files need a helper that keeps kernels alive for the test's duration. The profile step assertions should still show that the label, the operation with or without a role, and the addresses come through unchanged via the pointer.